The practice window names notes only one way, with the Japanese names ハ, 嬰ハ, and so on, and every question sounds on the piano. Learners who were taught with fixed-do solfège, English letters or German letters have to translate every answer. Ear training also suffers when the timbre never changes, because some learners lean on the piano's colour. Under the practice menu, learners should be able to pick how notes, keys and roots are named, and which instrument the questions play on. Both choices should be kept between runs. The piano and the Japanese names stay the defaults.

At present, buildMenu in this file puts a few plain items under menuPractice: the statistics, the checkable weak-spots item, and then a separator before compare and the other items. Nothing in it lets a learner choose how note names are written or which sound is played. The naming side already has support elsewhere. The item-names service now has a NoteNaming enum with noteNamingCount, a noteNamingTitle for menu text, and setNoteNaming. Form1 declares menuNoteNaming, noteNamings, menuInstrument and instruments. Settings reads the instrument from the checked action's data. So what is left for this file is to build the two submenus.

Each choice is a set of mutually exclusive options, so I use a QActionGroup with setExclusive for each submenu. A combo box in the window is the other way the code offers, but these are preferences and not answers, so they belong in the practice menu next to the weak-spots item. The group owns the state. That lets KeptSettings store "practice/noteNaming" and "practice/instrument" by their checked action, and lets Form1 find the naming from the index of the checked action. Because of that, the naming items must be added in NoteNaming's order. I loop from 0 to noteNamingCount and give each item an object name taken from a small table, namingNames, whose size is noteNamingCount.

The instruments are General MIDI programs counted from 0. I keep a small table of object name, Japanese text and program: piano 0, organ 19, strings 48, flute 73, guitar 24 and ocarina 79. Each program goes into the action's data, which settings() reads with toUInt. The text is written as char16_t literals and turned into a QString with QString::fromUtf16. The ocarina's label explains that it has few overtones, so learners know why it is there.

The defaults have to match the window as it is today. The first naming, japanese, starts checked, and so does the piano. I check the instrument whose program equals instrumentItems[0]'s program instead of comparing by position. Setting the check before the action joins the group is fine, because only one item ends up checked. I need to include QActionGroup here. The submenus go before the separator so that they sit with the other practice preferences.

A test should check several things. Each submenu exists with its object name and holds the expected number of actions. Exactly one action in each is checked at start: the Japanese naming and the piano. Checking another item unchecks the old one. The instrument data carries the right program, for example 79 for the ocarina. The naming actions' order matches NoteNaming, so index 2 gives English names.